The shop editor writes to the ROM even when nothing was edited. Opening a file writes shop 0 back, and dragging the scroll thumb saves at every step. That touches the file and its modification time for no reason. Picks that were not saved are thrown away without warning on Quit, Ctrl+Q or closing the window. The editor should write only when a shop's picks have changed. The title should mark unsaved picks. Quitting with unsaved picks should ask whether to Save, Discard or Cancel. Edit should offer Undo and Redo for written shops, with the usual shortcuts.

Today the controller treats every scroll-bar move as a save point. When the first open puts the bar on shop 0, it raises a valueChanged from 1 to 0, and shop 0 is written back exactly as it was read. A thumb drag writes once per sliderMoved step and once more on release. Quit and close do nothing with the shown shop, so picks not yet saved are lost silently. The window tests pin all of this down: the first-open test expects one change signal and one write, the drag test expects writesBefore + 2 and then + 3, and the quit and close tests expect the file unchanged.

The cause is that the editor has no notion of "changed". I want it to know when the shown shop differs from what is on disk. Moving then writes only a shop that really has picks, and otherwise writes nothing. User picks should come from the combo boxes' activated signal, routed to SpBitCBO_Click and SlotCBO_Click, and not from programmatic index changes. So the shortcut test has to pick the way a user does: it focuses Slot2CBO and presses Home. A setCurrentIndex call no longer stands in for that. The drag test still sets Slot1CBO programmatically and expects one write. That probably means the controller compares the shown picks with the stored shop, and I need to confirm that path. Unsaved state goes through the window-modified flag with a title placeholder. That is why the tests read windowHandle()->title(): it holds the text with the "*" filled in, where windowTitle() keeps the raw placeholder.

Quitting needs a question, not a silent discard. Ctrl+Q, the Quit button and the close event all share one path. When there are unsaved picks, a QMessageBox names the shop ("shop 0") and offers Save, Discard and Cancel, with Save as the default. Escape cancels, and the window stays visible and usable. Discard quits without writing. Return on a close saves, so the closing test now expects exactly one changed offset, shop 0 + 5, and still one sync. The randomised session gets the same treatment: it cancels first, then saves on odd seeds or discards on even ones. It also checks that the question text mentions "are not saved".

Undo and Redo walk the writes. After a save, the Undo entry names what it undoes, "&Undo Shop 0". Redo wants both Ctrl+Shift+Z and Ctrl+Y. The form's menu entries only carry one shortcut today, so each entry has to describe a list, and createMenus has to use setShortcuts. The menu-matching test then compares the whole list, joined with commas, instead of a single key sequence.

Edge cases matter here. The first open must place the bar on 0 without emitting valueChanged. A dialog that is cancelled afterwards must still write nothing. A drag that starts from a shop with picks saves once, at the first step. It must not save again on release. The existing case still applies: a drag over a file replaced behind the editor gives one message and leaves the thumb on shop 9. It now starts with a pick on Slot1CBO, so that the save is actually attempted.

The tests should pin down the following. Browsing writes nothing, and this includes the modification time, which the controller tests check with stat. The marker shows and clears at the right moments. Each quit answer does what it says. Redo's second shortcut is Ctrl+Y.